The phase table reader is tied to the one decade 2022–2031. It always reads exactly 3653 days. It rejects any Julian Date outside 2022-01-01 … 2032-01-01 plus a year's margin. The application is gaining selectable periods within what the DE405 data covers (1960–2060). A ten-year period can contain three leap days and so needs 3654 days. The reader has to accept the number of days the chosen period needs, hold a decade of that length, and accept dates across the whole supported range. The documented 2022 decade must keep working as before.

Today `PhaseTable::Phase_Tab` is sized `kPhaseDays + 1`, with `kPhaseDays` fixed at 3653. `ReadPhaseTable` loops from 1 to `kPhaseDays`, and when the file runs short it zeroes the tail up to that same bound. `Find_Phase_Day` caps its search at `kPhaseDays` too. So the day count is a property of the type, not of the period. A decade such as 2028–2037 has three leap days and would not fit. The accepted Julian Date range comes from `kPeriodFirstJD`/`kPeriodLastJD`. Those are being widened to 1960-01-01 … 2060-01-01 elsewhere, so the header comment describing the range has to follow.

I keep `kPhaseDays` as the documented decade's count and add a maximum of 3654 for the array size. `ReadPhaseTable` gets a `days` parameter that defaults to `kPhaseDays`, so existing callers and tests still read 3653 groups. The caller in the site-event chain passes `a.period.phase_days()`. I clamp `days` to 1 … kMaxPhaseDays so a bad value cannot index past the array. The zero-fill after a short file runs to the array's end, not to `days`, so a table reused for a shorter period keeps no stale entries. `Find_Phase_Day` caps its search at the new maximum and relies on `Phase_Count` for the real length.

Tests should pin down three things. A 3654-group file read with days 3654 gives `Phase_Count` 3654. The default call still stops at 3653 and ignores extra groups. A short file zeroes every entry up to index 3654. It would also help to check that a Julian Date near 1960 is now accepted and that out-of-range values of `days` are clamped.